TileIndex gives undefined results for odd bounds. A NaN or a huge value like 1e30 makes the cast to a 32-bit integer overflow. Bounds normally come from clamped fields, but the function should still return a defined, predictable tile index for such input, and tests should pin that down.

Right now TileIndex takes a long double, subtracts one from negative bounds, truncates, and casts the result straight to std::int32_t. If the value is NaN, or lies far outside the int32 range such as 1e30, that cast is undefined behaviour. In practice the bounds come from fields that are already clamped, so this is a guard against odd input rather than a fix for a normal path. It still matters, because the function is noexcept and sits in a header, so whatever it returns feeds straight into tile loops.

I want NaN to return 0, and everything else clamped to plus or minus 1e9 before the existing floor-like logic runs. A billion fits in int32, so the cast stays defined. 1e30 becomes exactly 1'000'000'000, since a clamped, non-negative whole bound is returned as is. Clamping is better than throwing here because the function is noexcept and the guard is only meant to keep the result defined. The tests keep the existing cases and add 1e30L mapping to 1'000'000'000 and NAN mapping to 0. The test file needs <cmath> for NAN.